When a text value gets passed to a script, each value first goes through the test for whether it reads as a number, even long prose or strings with letters. That is wasted work and risks misreading text as a figure. Values that plainly cannot be amounts should go straight on to the script as text.

Right now ValueAsOperand hands every run to ScriptLiteral. It then checks that the result starts with "(", has no "e", "E" or quote, and swaps "." for the separator. A run that is clearly not a number, like a paragraph of text or a word with letters, still pays for the whole conversion before being rejected. ScriptLiteral's handling of arbitrary text is the wrong place to decide that something is no figure. The cheap answer is to look at the raw run before any conversion. If it holds anything besides digits, ".", ",", "-", "+", a space or a non-breaking space (byte 0xA0), or is longer than 64 characters, I return false. Those are the only characters a formatted amount in this program carries, and 64 is far above any real figure. This is a quick reject in front of the existing checks, not a replacement, so those checks still run on runs that pass.

One thing still needs a look. The 0xA0 byte is a single-byte non-breaking space, so a UTF-8 encoded one would be rejected. I need to check which encoding runs arrive in.

Tests should cover these cases:
- a run with letters returns false
- a 65-character run of digits returns false
- amounts with thousands dots, a decimal comma, a sign or NBSP grouping still convert exactly as before